Today each decoding worker hands a field's decoded window back through its reply slot, and the parent copies it into place. That means every slot has to be as big as the largest window, and every field is copied twice. I want workers to write a field's values straight into memory the parent can see. A worker must not be able to write anywhere else in that memory, and a write outside the range it was given should end the worker like any other fault.

At present, read_fields sizes every worker slot as the largest window's floats in bytes plus a field_summary. grib_place or netcdf_read writes the floats into that slot, and take_summary checks that the reply is exactly the window's bytes followed by the summary. With large windows and many fields, this copying and the slot sizing are wasteful. Instead, I am backing each field_load's out pointer with a mapping shared across fork. The worker makes all of that shared memory read-only at startup, through protect_all, and exits with its own status if it cannot. Around place() it opens only the window's range with a scoped writable. The decoders themselves then run against read-only records, so a stray write from ecCodes cannot corrupt another field. After this the reply carries only the summary. read_fields refuses loads whose out isn't held by shared memory. record_buffers in the time file allocate shared_memory instead of madvise'd grids, and the fuzz driver packs its windows into one shared block.

The test needs to show three things. A write inside the opened range reaches the parent: with three pages, the first float reads 42 after the run. A write into the third page kills the worker, and run_error reports "died by signal 11". The parent's copy of that page stays 0. holds also needs pinning: true for a float inside the mapping, false when the length runs page + 1 past the third page's start, and false for a stack variable.